The block loop's plan and result, and the code around them, use names that mislead or are unclear. The input kind and flag called "complex16s" actually mean 8-bit signed I/Q samples, which is two bytes per complex frame. The stop flag has a German name, and the block counts and engine buffers carry an opaque "IQ2R" prefix. Reading or changing the conversion loop means translating these names in your head. I want descriptive English names across the loop, the run, the engine buffers and the input kinds, with no change in behaviour.

Today the interface between the run setup and the block loop is spelled in names that say little. `isComplex16s` in `BlockLoopPlan` is the flag for 8-bit input, as its own comment says ("8-bit complex16s input, else 16-bit I/Q"). `bytesPerFrame` returns 2 for it, against 4 for 16-bit I/Q. The block counts `IQ2RReadCountsfull` and `IQ2RReadCountsRest` only make sense through their trailing comments. The stop request is `Abbruch`, passed by reference into `runBlockLoop` and held as `Abbruch_` in `Run`. The engine buffers `IQ2Rreadbuf8`, `IQ2Rreadbuf` and `IQ2RReadbufFloat` hide what they hold: raw signed bytes, 16-bit values, and unit-scaled doubles.

I want the names to state the data. The flag becomes `isSigned8`, the enum value `InputKind::Complex16s` becomes `Signed8Iq`, and the size cap becomes `kMaxSigned8Bytes` with its value 2147483647 untouched. The counts become `fullBlockCount` and `restBlockBytes`. The stop flag becomes `stopRequested`, and the buffers become `rawSigned8`, `rawValues16` and `unitIq`. The conversion helpers follow the same pattern: `sixteenBitOfSigned8` and `unitValuesOfSigned8`. I could keep the old names as aliases to spare callers, but that leaves two spellings of each thing. Since the whole project is at hand, a straight rename is cleaner. The header comment on `runBlockLoop` has to name the new flag, and the comment columns need realigning where the names change width.

This is a pure rename, so every user of these symbols has to move at once. That covers the loop implementation, `Run` and its two constructors, the inspection path that builds `isOldKind`, the Cs8-to-8-bit kind mapping, and `sigmfDatatypeOf`, which still returns "ci8" for this kind. Other code probably touches the engine buffers or the enum too, such as the engine itself and the dsp helpers, and still needs a look. A project-wide search for each old name should turn them up. While in the includes, I'll also move `recording_files/hertz_text.h` into alphabetical order.

No test should need new expectations. The existing conversion tests for 8-bit and 16-bit input, the stop-request path, the cap at `kMaxSigned8Bytes` and the SigMF datatype should all build and pass unchanged. Getting identical output before and after on a short 8-bit recording is what shows the rename kept behaviour intact.